The ini-file tests carry their own private helper that stops a folder from taking new files: it write-protects the folder for an ordinary user and makes it immutable when running as root. The project already has a shared helper for exactly this, so the same platform-specific trick lives in two places, and the two can drift. The "no room for a new file" test should rely on the shared helper. The shared helper's description should state what this test depends on: no new entry or inode can be made, while existing files stay writable. The test's behaviour and skip condition should not change.

Today the "no room for a new file" section defines TClosedFolder in an anonymous namespace. For a non-root user it chmods the folder to 0555 and restores 0755 in the destructor. As root, whom permissions do not stop, it opens the folder, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL. The destructor puts the saved flags back and closes the descriptor. Closed() reports whether this worked. WhenNoNewFileCanBeMadeTheOldFileStaysWhole skips when it did not, then checks that WriteString raises WriteError(p) and that the old file stays whole.

The shared helper in common/UnwritableFolder.h has the same purpose: read-only for a user, immutable for root. Keeping a second copy here is plain duplication, so I am deleting the local class. The test will construct TUnwritableFolder on the folder and skip when Locked() is false, keeping the skip message as it is. I am not moving the local class into the common header instead, because the common one already exists and other tests probably use it. I still need to check that it restores what it changed in the same way: the original flags for root, and a writable mode for an ordinary user. Otherwise the temporary folder's cleanup could fail.

The shared header's opening comment only says "read-only". This test needs something narrower: no new entry and no new inode, while a.ini itself stays writable in place. The test exercises both "room left in the file itself" and a disk full after a few bytes. So I am rewording that comment to say the folder is write-protected, not that its files are read-only.

Once the local class is gone, some includes in this test file, such as the ioctl, fcntl and chmod headers, may no longer be used. I need to check whether other tests in the file still use them before dropping any. The test should still pin down the same behaviour. When no new file can be made, the write is refused with the write error for that path, and the old content is never rewritten in place. It should run both as root and as an ordinary user, and skip only where the file system does not support the mechanism used for that user.